A first sync of many small books spends a noticeable few percent in the download record's bookkeeping. The in-memory record keeps every latest line as several separate heap strings, and each recorded download builds, copies and moves those strings more than once, in the middle of each download's own allocations. The batch buffer of held lines is also thrown away after every flush. The record should keep the same lines, lookups and file format, with lookups still returning newest first. The per-book cost of recording and holding lines should drop enough that it stops showing up in a large sync.

Today each Slot in the table holds a full Recorded: six std::string fields plus length and size, and also seq and its own position `at`. Add takes a Recorded by value. readAll and refresh move parsed lines into it. recordDownload builds a Recorded by copying the catalog name, trimmed id, format, href, rel and library-relative path, and appendKept first renders the line into a fresh string with Record::Line. The batched path then copies that string onto `held`. flushHeld moves `held` out, so the buffer's capacity goes with it and the next held line starts over. That is several small allocations per book, and in a sync of small books they add up.

My plan is to store each line's text once, laid end to end in blocks the record owns. A Slot then keeps a pointer to its text and the end offset of each of the six texts. Next to those it keeps length, size and seq. A `keep(n)` carves bytes from the current block and starts a new one when the request doesn't fit. Blocks start at 4 KiB and grow with the block count up to 64 KiB, and never smaller than the request, so a single huge line still fits. Readers get a RecordedView of string_views into that text. Find returns an optional view, and ByEntry, ByLink and ForEach hand out views. Because the blocks never move once allocated, views stay valid while the table vector reallocates and while the record itself is moved.

I considered keeping Recorded and just reserving better, or interning strings. Neither removes the per-field allocations. A later line for an already-known file doesn't free the earlier text. That waste lasts only until the next rewrite, which is acceptable for a record that mostly grows by one line per file. The indexes no longer need a Slot to insert or erase: they take the uint32 position. Slot drops its `at` field, and Add works the position out from the pointer that by_path_ returns. matches and index/unindex read fields through `field(k)`.

Along the write path I want no intermediate strings. Record::Line becomes a wrapper around an AppendLine that writes straight into a caller's buffer, and appendKept appends into `held` directly when batching. flushHeld swaps `held` into a local, writes it, clears it and swaps it back, so the capacity survives. writeKept and appendChecked take const references. The rare torn-line case builds "\n" + line instead of inserting in place. recordDownload fills a view from its arguments, keeping the computed rel and the relative path alive in locals until appendKept returns, and its `rel` parameter becomes an optional string_view. dirOf takes a string_view.

The risk is dangling views. A view must not outlive its record. Callers such as resolveDest, resolveLink and stillThere hold views while the lock is held, but whether any caller keeps one across a refresh or rewrite that replaces the record still needs a look. Positions stored as uint32 and offsets as uint32 assume lines and tables stay far under 4 GiB, which I expect holds. stillThere needs a std::string for JoinPath now that the path is a view.

Tests should cover lookups after enough adds to fill several blocks, and after a line longer than a block. They should check that a later line for a file replaces the earlier one in every index, that Find agrees with RecordedView(Recorded) for the latest line, and that views taken early still read correctly after many later adds and after a move of the record. Batched writes should keep line order across flushes that reuse the buffer.